Two test fakes for the stream server each keep their own lock-protected list of received requests, with their own accessor and wait-with-timeout logic. That code is copied and can drift apart. Both fakes should record and wait on requests in one shared, consistent, thread-safe way.

Right now this fake declares `requests()` and `waitForRequests(count, timeoutMs)` out of line and keeps a plain `std::vector<std::string> requests_`. That vector is guarded by the same `mutex_` and `changed_` that also cover `pieces_` and `stopped_`. `StreamPeer` has an almost identical copy: push under the lock, notify all, copy the vector out, and `wait_for` until the size reaches `count`. I'm pulling that into a small `RequestLog` class in the shared fake-stream header and making both fakes hold one as `requests_`. The two public methods become one-line inline forwards to `all()` and `waitFor()`, and the default 5000 ms timeout stays.

This fake keeps `mutex_` and `changed_`, because they probably still guard `pieces_` and `stopped_`. Only the request bookkeeping moves. I still need to check its source file. The out-of-line `requests()` and `waitForRequests` definitions must go, and wherever a request is appended should call `requests_.add(...)` rather than locking and pushing by hand. That append may sit inside a block that also touches other fields; if so I have to split it carefully. Tests should confirm that `requests()` still returns requests in arrival order, that `waitForRequests` returns true once enough connections arrive, and that it returns false after the timeout.